The app scan only skips names that are not valid UTF-8. Names holding control characters (C0, DEL, C1) or U+FFFE/U+FFFF still get into the catalogue, although the settings file cannot store them or they print as more than one line. Such names should be skipped and reported with the specific reason. App paths should also be matched exactly, byte for byte, as Linux file names are.

Right now the walk asks only `isValidUtf8` about a root or entry name and then calls `skippedName(path)`. The reporter always prints the same fixed reason about UTF-8. A name with a newline, an escape or a C1 control is valid UTF-8, so it goes through. It then breaks the one-line output and the settings file. I want one function, next to `isValidUtf8`, that returns the reason a name cannot be part of an app path, or nothing when it can.

ASCII takes a fast path: anything below 0x20 and 0x7F counts as a control character. Above ASCII I decode with `U8_NEXT`. A negative result means the name is not UTF-8, any code point up to 0x9F is a C1 control, and U+FFFE/U+FFFF cannot be stored. I also guard against lengths past INT32_MAX, because the ICU macro takes an int32_t index.

The observer interface changes to `skippedName(path, reason)`, and the reporter and the test observer change with it. Tests should cover each reason, plus a root that carries one.

`pathsEqual`, which matched app paths by NFC, goes away. File names are bytes on Linux, so two names that differ only in composition are two different files. The header comment needs to say this.